When a level is handed to the running game to edit and opening it shows a dialog, the later copy gets no answer until the dialog closes. It then decides the running copy is not answering and starts a second game. Several requests at once can also stack dialogs inside one another. Every request should be answered straight away, and the requested levels should open one after another, never one dialog nested inside another.

In the single-copy server, a connection reads one line and then calls `Drop()` and `onRequest(line)`. The later copy sees its answer only when the connection closes. If `onRequest` opens a dialog, its nested event loop runs until the user closes it, and the socket stays open all that time. The waiting copy gives up and carries on as a fresh game. That same nested loop keeps serving the listening socket, so a second request would open its own dialog inside the first.

My fix is to disable the notifier and reset the fd before `Drop()` and `onRequest`, so hanging up is the answer and it comes before any work. Making the later copy wait longer would only move the race, because a dialog can stay open for any length of time. Answering early is not enough on its own: the edits themselves have to be queued and run one at a time, with an outer guard so a request that arrives during a dialog waits instead of nesting. The queue gets a cap, `MaxQueuedEdits` of 8, and anything beyond it is dropped so a flood cannot grow it without bound. A path that is already open or already waiting should probably be folded into that entry rather than opened twice.

The test sends four requests at once (a, b, a, c) while a fake 1500 ms dialog is running. Each request must be answered within 1000 ms. In the end exactly three paths are asked for, a comes first, and the nesting depth never goes above one.